The recorder simulator now serves sessions one after another, but the live/playback part keeps what a session asked for (live on, playback on, audio on) after that client is gone. The next client then gets frames it never requested. Each new session should start clean and have to ask again.

SimLive registers handlers on the RecorderSim for LIVE_REQ, PLAY_ON_REQ, AUDIO_ONOFF_REQ and the rest. Those handlers set m_liveOn, m_playOn and m_audioOn, and its own thread runs off those flags. Until now nothing clears them when a session ends. Since the simulator keeps its handlers and state and accepts the next connection, a second client would find streams already running. The simulator is gaining OnSessionEnd, keyed by owner, which runs on the session's thread after the connection is released. I use it to clear the three flags and then Wake() the thread so it notices right away instead of on its next tick. SimTransfer does the same thing for its backup stream.

The destructor has to remove the hook after Stop() and before the SimLive goes away. Removing it with a null hook waits on m_sessionEndLock, so no hook is still running against a dying object. The hook must not set hooks itself. A test should pin down that after one client asks for live data and disconnects, a second client gets no live frames until it sends its own request.